When a batch critiques many declarations, every isolated critique unpacks the reference database package again into its own work folder. This is slow and wasteful for large batches. The batch should unpack the package once and let each critique read that shared copy. If the shared unpacking fails, each critique should fall back to unpacking it itself, so its report still states the reason.

Today TDTMMorvanta always owns a TArqBanco, which it builds in its constructor from the package, the temp folder, the host name without extension, the base name and the zip password. Conectar then opens `arqBanco_.ArquivoBanco()` read-only. Every object therefore pays the cost of unpacking. The batch already creates a work folder, so it can unpack once there and pass the resulting database path down to each critique. I add a second constructor that takes the package and an already-unpacked `arquivoBanco`. I keep `pacote_` because Conectar still checks the package when asked to. The archive member becomes `std::optional<TArqBanco>`, built in place only by the original constructor. A separate `arquivoBanco_` path is initialised from it, and that relies on `arqBanco_` being declared before `arquivoBanco_`, which the header preserves. Conectar then reads only `arquivoBanco_`.

I chose not to share a TArqBanco pointer because the critiques run in separate processes. A path is the only thing that crosses that boundary, and the caller owns the file's lifetime. Beyond this file, CriarReferenciaCritica gets an optional path, DesempacotarReferencia is added, and the batch options gain `.banco`. A test should show that the path constructor connects without unpacking, and that the original constructor still works as it did.